The process runner keeps every byte a child program writes to standard output and standard error. A runaway or misbehaving whisper.cpp that floods either stream can exhaust memory. Each captured stream should be bounded, and the program must still be drained so it runs to its end and its exit code is reported.

Today both readers append every chunk they read straight into the stream's string. The poll-based read_both on Linux does this with sinks[i]->append, and read_all on Windows does it with sink.append. Nothing limits how large these strings grow. A real transcript is only a few kilobytes, so a generous cap such as 16 MiB costs nothing in normal use. It does stop the unbounded growth. I can't just stop reading once the cap is hit. Closing the pipe would break the child, and leaving it unread would fill the pipe and stall it, which is exactly what the concurrent drain is there to prevent. So the readers keep calling read and drop whatever doesn't fit. A small inline helper in the header, shared by both platforms, appends only up to the limit. It handles the chunk that crosses the boundary by truncating that chunk, so each stream ends at exactly the limit.

The test should make the fake program flood both streams past the limit and then exit with 3. It should check that the exit code comes back and that each captured stream is exactly the limit. That needs the fake's flood to write in larger blocks, because unbuffered stderr is slow line by line.